When the program wakes the PC from sleep for a scheduled recording, the PC can fall asleep again before the recording starts. A machine woken by a timer with nobody at it sleeps again within minutes unless a program asks for the system, and the host may report the recording later than that. So the recording is missed even though the wake worked. The PC should stay awake after such a wake until the recording starts, or until it clearly has not started. After that the next recording should be found and armed as usual.

Today the window passes the host event handler only power and process ports, and the countdown ports have no messenger. The only timer the window handles is the one that minimises the window at startup. It forwards WM_USER, power broadcasts, session changes and the rescan message to the dialog. Nothing reacts when an armed wake actually fires, so the execution state is only driven by player events. Once the wake timer goes off, nothing asks the system to stay up.

I want the arming side to post a wake-fired message to the dialog. The event handler takes the fired recording start, sets an awaiting flag and requests the system through the execution state. Awaiting ends when the host reports a recording. It also ends when a grace period past the start runs out. Checking that deadline needs a clock, and window timers count no time the machine slept, so I add a repeating tick of kClockTickMs (10 s) that compares the wall clock. A one-shot timer set for the deadline would not do. The handler needs m_clock and m_dateText for this and for log text, so EventPorts gains them. The countdown ports gain m_messenger. The window must also route kWakeFiredMessage and CHostEventHandler::kOtherProgramsMessage to WindowProc. The same tick lets the arming rescan once the fired recording has started, because until then every scan finds it again.

Edge cases: the same start firing twice after a re-arm during the hold must not restart the hold. A scan that arms a new wake before the fired one is taken must keep its arming. The test fixture's port builders must match the new ports. Tests should pin that a fired wake keeps the system required and that a recording-set player event ends the hold. They should also pin that a tick past the grace period ends it with a log line, and that a repeated fire for the same start is ignored.